When a listener of an engine's deletion message deletes the engine's window, the window deletes that engine a second time, because the dying engine is still in the window's engine list. The same happens with video engines and render targets. Engines being deleted should never be deleted again by their window, whatever their deletion listeners do.

Right now ~VemoEngine broadcasts vrsg_EngineDeleted, then deletes its slaves, and only then erases itself from master_window's engine list through win_elist_iterator. The window deletes the engines in its list. So a listener that deletes the window during the broadcast finds the engine still listed and deletes it again. Subclasses such as VemoVideoEngine, the Linux video engine and VemoRenderTarget are worse off. They announce their end in their own destructors, before the base destructor runs. For this reason the base destructor can't be the only place that leaves the list.

My plan is a protected, noexcept leave_window() guarded by a window_listed_ flag. It is set in the constructor only when there is a window, and it makes the call idempotent. Each kind that announces its own end calls it first. The base destructor calls it too, before its broadcast. The render target also leaves the renderer's list before its broadcast, for the same reason. I'll update the header comment on the destructor and the one on win_elist_iterator to match. A test should delete an engine, and separately a render target, whose deletion listener deletes its window. It should check that the window does not delete that engine again.